Packed index pages carry leftover bytes in each key slot past the key's length: whatever the item's key buffer happened to hold. The same logical page can therefore produce different bytes on disk. Those padding bytes should always be zero, so that page images depend only on the keys they hold.

Today IsamPackPage computes len as the key's size capped at keyLen and stores it in the length byte. It then copies a full keyLen bytes from KeyStr.data(). For a short key, that reads past the key's own content into whatever the buffer kept from earlier use. That tail ends up in the page image, so an otherwise identical page can pack to different bytes. I copy only len bytes and zero the remaining keyLen minus len. Because len is clamped to keyLen, that count is never negative. A key exactly keyLen long gets no padding, and an empty key yields a slot of all zeros. On the read side, IsamUnpackPage already takes only p[8] bytes. I change it to clear the key with set_length(0) and append the bytes, probably so the item's existing key storage is reused rather than replaced. The check that rejects a p[8] larger than keyLen stays as it is.

A test should pack a page in which an item's key was first long and then shortened, and assert that every byte after the key in its slot is zero. It should also check that unpacking the page returns the same keys.